Importing a calendar file checks only the entry's start date against the year 3000, because the calendar library cannot write any time after that year. A reminder whose alarm carries its own absolute time past 3000 still gets in, even when the event itself starts in an ordinary year such as 2026. That reminder can then never be exported whole, which breaks the promise that whatever the import takes, the export writes back. Such an alarm time should be treated like an unwritable start, and the test should cover this case.

Right now the year limit lives only where an entry's start is read. The start becomes a local time, and if its year is above LastWritableYear the item gets the refusal "a date out of range". Alarm times go through AddTime, which converts the moment to local time and then either checks it against the window or takes it as is. Nothing there looks at the year. So an absolute TRIGGER with VALUE=DATE-TIME in 3001 becomes an alarm time on a reminder whose start is fine. That reminder is imported but cannot be written back.

I'll put the year check into one small predicate, Writable, and call it both where the start is checked and inside AddTime. That gives a single rule for what can be written, instead of two copies of the DecodeDate comparison. In AddTime an unwritable time is simply dropped, the same way an unconvertible time or one outside the window already is. Another option is to refuse the whole item outright when any alarm time is too late, but that would mean passing refusal state into the alarm code. Dropping the time fits the shape of AddTime better. I expect a reminder left with no usable alarm time to be refused further along, and the test pins that expectation down: for an event in 2026 whose only alarm is an absolute time in 3001, it expects no reminder and exactly one refusal. I still need to confirm which later step produces that refusal. The comment on LastWritableYear should also say "due" rather than "starting", since it now covers alarm times too.

The existing round-trip test loops over year strings for DTSTART with a fixed relative trigger of -PT1H. I'll turn it into a small Case struct holding the start, the trigger and the expected import count. The start cases stay: 30001211T120000 imports one reminder, and 30011211T120000 imports none. I'll add the third case with the far absolute trigger. The TRIGGER line needs a colon for a relative value but none when the value begins with the parameter ";VALUE=DATE-TIME:", so the file builder adds the colon only when the trigger does not start with ';'.

For each case the test should check four things. The file reads with no error. The plan holds the expected number of reminders, and refusals make up the rest of the single entry. Writing the imported reminders back out and reading them again gives no error and the same count. The failure messages should print the start, and the trigger where both matter, so a failing case can be told apart.